Reading a row's fields by name is slower than it needs to be. Every call to a getter such as AsInteger or AsString goes back to the column-name map with a hash lookup. A name given in the wrong case costs a second lookup on an uppercased copy. Callers that pass string literals, including the Linha helpers, also build a temporary std::string on every call. Large result sets are read field by field, row after row, so this adds up. Field access should take names without forcing a copy and should be cheap for the usual access pattern. Behaviour must stay exactly the same: case-insensitive names, the any-field fallback, and the "Field 'X' not found" error.

Today ColumnIndex takes a const std::string&. It looks the name up in column_index_ and, if that misses, tries again with upper_ascii(field). If both miss, it either returns the last column when result_.any_field is set and there are columns, or throws "Field '…' not found". The public getters and the Linha wrappers all take const std::string&, so a literal at the call site becomes a heap-eligible temporary on every field of every row.

I want to fix two things. First, the whole chain will take std::string_view. For column_index_ I'll give the map a transparent hash and std::equal_to<>, so find works on the view without allocating; upper_ascii still needs a std::string, but only on the fallback path. Second, I'll exploit the fact that rows are read in the same field order row after row. Query will keep a mutable list of (field, column) pairs in request order plus a cursor. A lookup compares against the entry at the cursor and advances on a match. When the cursor is at the end and the name equals entry zero, I treat it as the start of a new row. On a mismatch I resolve the name through LookUpColumn, which holds the old logic, and overwrite that slot so a row that reads fields differently teaches the cache. At the end of the list I append, capped at 256 entries; past the cap, lookups still resolve correctly, just uncached. A throwing lookup stores nothing.

Edge cases matter here. The comparison is exact, so "a" after "A" is a miss that goes through the slow path and still returns the right column. A row that reads only some fields may append entries instead of wrapping; the cap bounds that. Duplicate column names keep whatever column_index_ maps, which is probably the first. The cached columns depend on the result set, so Close must clear lookups_ and reset next_lookup_. I still need to confirm that reopening a query goes through Close. The members are mutable, written from const getters.

The test should open a result with columns A, B, C and a duplicate A, then read rows in a repeated order, a shuffled order with lower case, a row reading one field, and a row reading A twice. It should then reopen with B and C swapped and check every value again. The existing not-found message test has to keep passing.